The command-line driver builds its game file paths by default-constructing the paths record and then assigning each field one at a time, with the word list path repeated. It should set up the four paths in one place, leaving the record unchanged afterwards, to match the tidier test code.

Today main builds a GameFiles with no values and then assigns Words1000, copies it into Words2000, and sets HighScores and HighScoreTemplate from the folder given on the command line. The record is never changed after that, but nothing stops it from being changed before Game takes it. The datalst2.zub path is also written once and then copied from a field, which hides that both word lists point to the same file. I want to name that path once as words, and build files as a const value in a single brace initialisation in field order: words, words, hang.zub, no-template.zub.

This relies on GameFiles being an aggregate whose fields are declared in exactly that order. I still need to check the declaration, because a reordering would silently swap paths. A designated-initialiser form would guard against that, but it probably needs a newer language standard than the project uses. The behaviour should stay the same. Game is still built from the same four paths, SilentCues, and FixedRandom(0), so a run on a sample folder should give the same output as before.